On 32-bit ARM and on s390x under Linux, whether the NEON or vector-facility kernels get used depends on the C library headers defining the right hardware-capability constants. When a toolchain's headers lack them, the check quietly answers "no" even on hardware that has the feature. The program still gives correct rows, but it always runs the slower plain kernels. Detection should depend only on what the kernel reports at run time, not on which headers were used. The three near-identical copies of this check should also become one, so the architectures cannot drift apart again.

Each vector back end currently carries its own detection. haveNeon for ARMv7, haveRvv for RISC-V and haveVx for s390x each include sys/auxv.h under __linux__ and read getauxval(AT_HWCAP). The ARM and s390x versions also require HWCAP_ARM_NEON or HWCAP_S390_VXRS to be defined, and fall back to returning false when they are not. The RISC-V version already avoids that by building its bit from the extension letter, 1UL << ('V' - 'A').

That extra condition is the problem. It is a preprocessor check on a header name, not on the hardware. On a Linux toolchain whose libc headers do not provide those macros, the #else branch is compiled and the function returns false for good. Nothing breaks, because the plain forms give the same rows, so it only shows up as lost speed. The bit positions are fixed by the kernel's AT_HWCAP ABI: NEON is bit 12 on 32-bit ARM and VXRS is bit 11 on s390x. I can write them as literals next to a comment naming the macro, just as the RISC-V version spells out its bit.

With the ARM and s390x cases no longer using the macros, all three checks have the same body. I'll add one inline helper, kernelSays(bit), above the architecture blocks, and include sys/auxv.h once there under __linux__. On Linux it tests the bit in getauxval(AT_HWCAP). Elsewhere it returns false, which keeps the existing fallback to the plain forms. The parameter needs [[maybe_unused]] because the non-Linux branch ignores it. haveNeon, haveRvv and haveVx each become a one-line call with the bit and a comment saying which capability it is. The aarch64 haveNeon that just returns true stays as it is, and x86 detection is not touched. The one new effect elsewhere is that sys/auxv.h is now included on every Linux build, x86 included, which should be harmless. Whether anything else in the project relies on the per-block includes still needs a quick look.

I prefer literals to something like an #ifndef that supplies the macro. That would keep two spellings of the same thing, and it could clash with a header that defines the macro differently. Only the literals have to match the kernel's ABI.

For testing, the valuable check is on a Linux ARMv7 machine with NEON and on an s390x machine with the vector facility: haveNeon or haveVx should return true, so neonHere or the matching flag starts out on. The existing tests that run both forms should still agree row for row. Where the header macros do exist, a compile-time assertion that they equal the literals would catch a wrong bit number.